The SameBoard test helper compares two boards field by field, with fourteen near-identical checks and a small lambda. It is long for what it does. When the history differs, it only says "history" and not which entry is wrong, and that is the case that is hardest to chase down. I want the comparison kept just as thorough but made shorter, with the fields grouped into a few readable categories. A history mismatch should report the index of the first differing entry. This fits the wider trimming going on across the test suite.

Right now SameBoard checks every Board member one at a time: historyCount, sideToMove, squares, epFile, castling, kingSquare, halfmoveClock, pieces, occupied, the three rotated occupancy boards, colour and hashKey. Each failure goes through a `differ` lambda that names the single field. After that it walks history up to the smaller of historyCount and HistoryCapacity. The failure message for history carries no index, so a make/unmake round-trip bug in history gives no clue where the mismatch is.

I'll fold the scalar checks into three grouped conditions. The first covers game state and key: historyCount, sideToMove, epFile, castling, kingSquare, halfmoveClock and hashKey. The second covers placement: squares, pieces, colour and occupied. The third covers rotated occupancy: occupiedFiles, occupiedAntiDiag and occupiedDiag. Each group returns its own AssertionFailure message. We lose the exact field name, but the group narrows it down enough. Anyone debugging can print the fields themselves, and the helper becomes much easier to read.

The history loop keeps its bound, `i < a.historyCount && i < HistoryCapacity`. Because historyCount equality is checked first, using a's count is still correct. Its message now streams `i`, so it reads "boards differ in history entry N". The lambda goes away because nothing uses it any more. Every field compared before is still compared, so SameBoard should pass and fail in exactly the same cases; only the messages change. Any test that matches the old message text would need a look, though probably none does. The existing callers that compare boards after make/unmake already exercise this helper, so no new test is needed. Other test files are being slimmed at the same time, and some of their removed checks fall on fields this helper still covers.